The preview benchmark prints an extra "/before-show" figure next to each preview timing, measuring the part spent before the report window shows. That split no longer tells us anything we act on, and it doubles the output and the medians to read. The benchmark should report only the time from clicking preview to the first painted page, and its header comment should describe just that.

Right now `previewMs` starts `clock`, calls `form->TbPreviewClick()`, and records two figures. One is the total until the hook `showFirstPage` has painted the first page and closed the dialog. The other is `name + "/before-show"`, taken from the global `shownAt`. The hook writes `shownAt` on entry, before it calls `processEvents` and repaints the "PntBx" page. So the second figure is the time up to the point where the dialog's hook takes over, which the header comment describes as the print table being made and paged. I want only the first figure, so I am dropping the `shownAt` global, the line in the hook that sets it, and the second `figure` call. The total can go straight into `figure` with no temporary.

I am removing the measurement outright rather than keeping it behind a switch. It has no other purpose, and a global that only the hook writes is easy to leave stale. The header comment has to lose its mention of the before-show part too, otherwise it promises a figure that is never printed. Whatever gathers medians probably keys them by figure name; if it expects the "/before-show" names anywhere, that needs a look. A check run should show exactly one figure per preview, one per name across the 30-row, 10,000-row and grid-only cases, on both engines.